There is currently no way to configure a double tap at the side of the player to seek, and no way to configure a higher playback rate while a finger is held down. Users want both gestures, with the seek step count and the held rate adjustable in settings. A value of zero should turn each gesture off.

The settings table kKeys lists every key with its kind, default, effect timing, description and bounds. The Row enum numbers the rows for code that needs one particular row. Today a row is either Boolean or Integer. The loader's Destination holds only a bool pointer and an int pointer, and it picks one of them by the row's kind. A step count for double taps fits Integer, so I add doubleTapSeek with bounds 0 to 30. A playback rate such as 1.5 does not fit an integer, so I use the existing Kind::Decimal kind for holdRate, with bounds 0 to 4 and a default of 0. Both rows take effect at NextTouch, so they are read when a touch goes down. I add matching Row entries in the same order, and a decimalDefault helper next to booleanDefault and integerDefault.

Other code also has to change. Destination gets a float pointer. The constexpr check that every row has storage must test the pointer that matches the row's kind, instead of choosing only between the bool and int pointers. loadSettings needs a floatSetting reader. The globals and the tuple of setting values each get two new entries, so the static_assert on the tuple size still holds.

A test should check three things. The Row numbers must match their positions in kKeys. holdRate must parse a fractional value and fall back to 0 when the key is absent. Zero must mean the gesture is off. The header says NaN also means off for holdRate, so the gesture code should treat it that way, but that still needs a check.